The test suite checks the same behaviours in several places. A single-precision test drives the whole mixture design just to repeat a fallback that the carry-over case already covers. Other tests restate assertions that dedicated tests own. A change in one rule then breaks several tests at once. Each behaviour should be pinned in one place, so a failure points straight at its cause.

The single-precision test types the worked coal, sets the carry-over to 1e39 and checks that it falls back to 0.95 and feeds the ash row. After that it picks a component and sets shares of 100 and 0. It then writes 1e39 into the mixture's excess-air and carry-over cells on XLSheet17 and expects "1", "0.95" and a V0H2O of "0.661". The mixture's carry-over goes through the same reading routine as the plain carry-over. So the second block mostly re-tests that routine, and it ties this test to the mixture's layout and to a derived volume shown to three decimals. I want to drop that block and say in the comment that the mixture's design reads the carry-over through the same routine. PickComponent(doc, 1) still has to run before the 50/50 shares, because the component-value case needs a picked component.

I am not moving the excess-air fallback into another mixture test. That would only shift the duplication; if it is needed, whoever owns the mixture's excess-air input should add it. Other files get the same trimming. Tests that restate decimal-fix cases, the report's label and text, and values computed on sheets other than the input sheet should keep only what they alone own. What stays here must still pin the carry-over's fallback, its effect on the ash row, and the component value beyond a single leaving the mixture incomplete while its total still shows.